Decoding a BinHex file can be abandoned partway as "stuck". BinHex input is read by characters, not whole lines, so the run can make real progress through the input for many turns without reading a new line. The stuck check should only give up on turns that truly consume nothing, so that valid BinHex files decode completely.

In RunLoop the stuck check counts run.turnsWithoutReading. It resets the count only when run.readNext is set, meaning a line was requested this turn. Otherwise it adds one, and past STUCK_TURNS it calls Abandon. The BinHex path consumes input character by character. That means g_decode.bytesRead keeps rising while readNext stays false, and a long enough stretch of characters trips the limit. The real test of being stuck is that the input position does not move, so I record the position at each turn in Run. A turn counts as progress if readNext is set or bytesRead has changed since the last turn. I would rather use this general test than special-case the BinHex style, because any state that consumes input is by definition not stuck.

The new field goes into the Run aggregate, so the brace initializer in RunSetup needs one more value. Starting it at 0 matches the memset of g_decode, which sets bytesRead to 0. Since bytesRead is a running count, comparing it for inequality is enough. A test should decode a BinHex file long enough to exceed STUCK_TURNS character-driven turns and check that it finishes. It should also check that a state that neither reads nor consumes is still abandoned.